The evdev input translator is wordier than it needs to be. The digit lookup spells out every keypad key in its own switch case, and each pen or key event is built field by field over several lines. The neighbouring SDL input code is getting the same tidy-up, so this file should match it: shorter, easier to read, and behaving exactly as it does now. The top row and the keypad must still map to the same numpad virtual keys, key repeats must still be dropped, and pen events must carry the same coordinates.

Today `DigitKey` handles the top row with arithmetic. `KEY_1` through `KEY_9` map to `VK_NUMPAD0 + 1` onward. It then falls into a switch that sends `KEY_0` and `KEY_KP0` to `VK_NUMPAD0` and gives `KEY_KP1` through `KEY_KP9` one case each. The comment explains why the keypad can't share the top row's subtraction: the pad has its own order, so its codes don't run contiguously by digit. I'll keep the arithmetic for the top row and the explicit `KEY_0` check. For the pad, I'll use a small constexpr array of the ten keypad codes in digit order and loop over it, returning `VK_NUMPAD0` plus the matching index. A ten-entry linear scan costs nothing here and puts the mapping in one line of data. Anything else still returns `std::nullopt`.

In `EndFrame` and `Key`, events are built by constructing `InputEvent{kind}` and then assigning fields. I'll build them in one expression instead. The pen event becomes positional `{kind, at.x, at.y}`. The key event uses designated initializers `.kind` and `.vk`. Both depend on the layout of `InputEvent`, so I still need to check it. The positional form only works if `x` and `y` are the members right after `kind`. Designated initializers need C++20 and must follow declaration order, with `kind` declared before `vk`. Any member left out gets value-initialized, which should match what the old `InputEvent{kind}` gave.

The repeat check (`value == kKeyRepeat`) and the up/down choice from `value != 0` stay the same. Tests should cover:
- every top-row and keypad digit code, including `KEY_0` and `KEY_KP0`, mapping to the right numpad key;
- a non-digit code giving nothing;
- repeats being dropped;
- pen events carrying the frame's x and y unchanged.